Error response bodies are decoded without any limit on how deeply arrays and objects nest, and the values decoded from them are copied and written recursively. A hostile or broken server could therefore exhaust the stack. The existing JSON depth limit of 10000 is also too high for a small stack, especially in the sanitizer build.

Today ParseJSON calls a file-local tooDeep check before handing the text to nlohmann. That check makes one pass over the bytes, skips brackets inside strings, and refuses anything nested past kMaxDepth, which is 10000. The error-body decoder in error.cc calls Json::parse directly and never runs this check. The value tree's copies and writers recurse with a stack frame or more per level, and sanitizer frames are larger, so 10000 levels is not comfortably inside a small stack. I am lowering the limit to 1000 and naming it kMaxJSONDepth.

I could copy the scan into error.cc, but then two copies would drift apart. Instead I am moving the check out of the anonymous namespace as NestedTooDeep and declaring it and the constant in json.h. decode then returns false for such text, meaning it is not an error body. Tests should cover exactly 1000 levels passing and 1001 failing, brackets inside strings not counting, and a deeply nested error body being rejected.